The quote filter dialog hands back its result as a raw int, and callers compare it against framework constants like fw::mrOk and fw::mrCancel. The outcome should be a typed dialog result, so callers cannot confuse it with other integers and the comparisons read clearly.

Today CriaFiltroOrcaFesta creates or reuses frmFiltroOrcaFesta and returns the int from ShowModal directly. That int lands in inResultFiltro. sbtFiltroClick compares it with fw::mrOk and panFilialExit compares it with fw::mrCancel. Nothing stops an unrelated integer from flowing through. This is the same kind of loose integer handling that the margin verdict and the positional quote-list arguments are getting rid of.

I'll change the return type to DialogResult and convert at the one place the framework's modal code enters, by wrapping ShowModal in DialogResultOf. Callers then compare against DialogResult::kOk and kCancel. I'll keep the conversion here rather than changing ShowModal, so the framework itself stays as it is. inResultFiltro's declaration probably has to become DialogResult too, and that needs a look. Other codes, such as closing the window, must map to something that is neither kOk nor kCancel unless the framework already treats them that way. A test should check that OK and Cancel map correctly and that the created/reused release path is unchanged.